If a host callback calls back into the library for the same view — getting the background colour, showing the window or closing it — the window thread hangs for good. It waits for a lock that its own thread already holds. Such calls should return -1 at once so the window still closes normally.

Today the window procedure runs each message inside locked(), which waits on the view's stateLock and then runs op. destroySequence also takes that lock before it calls the host callback with reason 0. The callback runs on the window thread while that lock is held. Any export that calls withCurrentView, or KvClose, KvShowWindow or KvActivateWindow, then waits for the same lock, probably sending to the window as well. The thread ends up waiting on itself. I record, in a thread_local pointer, which view this thread has locked. Exports compare the current view against it and refuse with -1 when it matches. This is cheaper than making the lock recursive. A recursive lock would also let the callback change state, or start a second destroySequence, in the middle of teardown.

locked() saves the previous value and restores it, so nesting works. destroySequence also returns early if its view is already the locked one. The refusing exports must still call dropUser, because useCurrent took a hold on the view. A test should cover both paths. One is KvClose from the host; the other is WM_CLOSE posted through the close box. In both, the calls from the callback return -1 and the window goes away without hanging.